Message catalogs are recognized today only in their GNU gettext forms, binary `.mo` and source `.po`. A Qt binary catalog (`.qm`), a Qt Linguist source catalog (`.ts`) or an XLIFF file (`.xlf`, `.xliff`) is not taken as a catalog, so its translations never come out as text. These formats should be told from their opening bytes, as the gettext ones are, and their messages read. Projects built on Qt or on XLIFF-based tooling ship their strings in exactly these files.

The sniffing header already declares IsFictionBook. It walks past white space, an XML declaration, comments, processing instructions and a doctype, takes the root element's name without any namespace prefix, and compares that name with "FictionBook". A `.ts` file opens with the root element `TS`, and an XLIFF file opens with `xliff`, so the prolog walk is what both of them need as well. Rather than copy that walk, I factor it out into XmlRootElement, which returns the root element's name, or an empty view when the text does not open as XML or the name is cut off by the end of the buffer. IsFictionBook then becomes a single comparison, and IsCatalogXml accepts `TS` or `xliff`, compared with their case as the formats define them. A `.qm` file is not XML: it starts with a fixed 16-byte magic. I keep that magic as kQtCatalogMagic so the catalog reader and the tests can share it, and IsQtCatalog checks for it. SniffHead adds IsQtCatalog next to IsBinaryCatalog. Where the XML test hooks into sniffing still needs a look, probably at the point where IsFictionBook is applied to narrowed text.

The reader then has to parse the `.qm` sections and the XML catalogs. Their text arrives as UTF-8, and when a catalog has no translations its source texts are kept instead. Tests should pin the following: a full `.qm` is detected and so is the bare magic, while 15 bytes of the magic are not; `.ts` and XLIFF 1.2 and 2.0 headers are detected, including with a UTF-8 byte-order mark and in UTF-16 of either byte order, with or without a mark; and a plural `.qm` message yields both of its forms.